The Spanish texts in the email and web validation code are written with hexadecimal escapes for every accented letter and ñ. "válido" appears as "v\xE1lido", and "carácter" and "eñes" have to be split into two adjacent literals so the escape does not swallow the next letter. These messages are hard to read, review and correct. I want the accented characters written as they are, in both the code and its tests. The resulting bytes must stay Windows-1252, because the rest of the text handling and the message boxes expect that.

Right now every message in this file that has an accent spells it as a hex escape: \xE1 for á, \xE9 for é, \xF3 for ó, \xF1 for ñ. The character sets work the same way. accentedVowels is "\xE1\xE9\xED\xF3\xFA" and enes is "\xF1\xD1". The awkward part is the splitting. An escape like \xE1 followed by "c" or "e" would be read as a longer hex escape, because those letters are hex digits. So "carácter" becomes "car\xE1" "cter" and "eñes" becomes "e\xF1" "es". It compiles and gives the right bytes, but nobody can see at a glance what the user will read. A typo inside one of those strings would be easy to miss.

I don't want to just save the file as UTF-8 and type the accents. The project treats texts as Windows-1252. The header for the general text procedures says so, and its wordCharacters list is single-byte. A UTF-8 á is two bytes, so accentedVowels.find(c), which runs byte by byte in characterProblem, would no longer match anything sensibly. The messages would also show up garbled wherever the output expects ANSI. So I'm adding a `_ansi` literal suffix from a small header, common/AnsiLiteral.h. It probably converts the UTF-8 source text into Windows-1252 bytes at compile time. It has to be usable in constexpr, because accentedVowels and enes are constexpr std::string_view, and that is the first thing I need to confirm in that header. The return sites yield std::string and report receives the heading, so both should convert from whatever the literal yields. That also needs a check when I write the header.

Only literals that actually contain non-ASCII characters get the suffix. "contiene vocales acentuadas", "No contiene una @" and emailCharacters stay as plain literals, because ASCII is the same in both encodings. Each split literal becomes one `_ansi` literal again. In other files, multi-line texts mix suffixed and unsuffixed adjacent pieces. I should remember the rule for that: once any piece of a concatenation carries a ud-suffix, the suffix applies to the whole concatenation. The header probably needs to handle that length correctly.

The same treatment belongs wherever escapes are used this way. That means the tests for this file, TextProcs.h's wordCharacters, the database rebuild messages and the on-screen keyboard table. The keyboard includes "€", which is 0x80 in Windows-1252, so the converter has to map characters outside Latin-1 properly, not just take the low byte. "¿", "ª", "º" and "ç" should also round-trip.

For tests, the existing validation cases can be rewritten with the same literals. They should still pass unchanged, since the expected bytes are the same. That alone would not catch a converter that is wrong in the same way on both sides, though. So I want at least one check against raw bytes, for example that "á" converted is the single byte 0xE1 and that "ñÑ" is 0xF1 0xD1. Then the email and web cases for "josé", "JOSÉ", "nuñez", "café" and "espaÑa" confirm the byte-wise lookups still fire. The message box test confirms the heading text survives intact through report.